Typing the first key into a very large key words or description field in the edit dialog stalls and uses a lot of extra memory, because the dialog keeps its own copy of the shown text. Editing large fields should stay responsive. A field left untouched, or edited back to its original text, must still return its original bytes unchanged, including a lone CR or LF.

Right now showEvent fills both fields and then saves their text in m_strShownKeyWords and m_strShownDescription. accept compares each field's current text against that saved copy to decide whether to convert it back. The saved QString shares its buffer with the widget's text. So the first keystroke in a huge field forces the buffer to detach, which copies the whole text at that moment. That copy is the stall. I'll drop the two saved copies, and their declarations, which probably sit in the header. In accept, a field counts as changed only if isModified() is true and its text differs from the shown form rebuilt on the spot: ToQString for key words, ToQStringWithPlainLineBreaks for the description. The check on isModified() skips the rebuild for untouched fields. The text comparison still treats a field edited back to its original as unchanged.

One catch is that setText clears the modified flag. The test that injects a bad character through setText would then look unmodified and skip the warning. So that test should select all and insert the text instead, which acts like user editing. Tests should pin down three things: an untouched field returns its bytes unchanged, a field edited back also returns them unchanged, and a real edit with a bad character still gives the warning.